The soak's settings-file watch does not know about the in-game menu. When the player raises a value there or deletes one of his custom spawn points, the plug-in rewrites the file. The watch then reports damage, or reports his points as overwritten, even though he asked for exactly that. The watch should accept such a rewrite, but only in the shape he asked for and only once. A menu change may set just the key he changed. A menu delete may remove one point and move the later points up a number, and nothing else. Otherwise the soak can't include menu use without raising false alarms.

Today `checkText` compares the accepted text with the new file line by line. It accepts equal lines, a new value for a key the plug-in writes, and an added line of such a key. A custom-point key given a new value counts as `CustomPointOverwritten`, and anything else counts as damage. A menu delete breaks this in two ways. Point 3's values land under point 2's keys, which reads as an overwrite. Point 3's own lines vanish, which reads as damage. A menu change to `in_air_player_spawn_chance` is probably not a key the plug-in writes, so its new value is damage as well.

I could loosen `checkText` to let any custom-point line move or disappear, but that would blind the watch to the very overwrites it exists to catch. Instead, the watch should be told what the player asked for, and accept only that. A changed key goes into a set until it is written. A delete raises a flag, and while the flag is up the points are judged as a whole rather than line by line. To judge them I read the points the way the reader does, from point 1 to the highest numbered custom key, with a missing key and an empty value alike read as "". I then accept exactly one point gone, with every later point shifted up one and the earlier points unchanged.

The tests need to pin down the edges of that rule. Deleting point 2 of three, so that 1 and 3 remain, must pass. Deleting the last point must also pass, because there is nothing to shift. The same rewrite with no delete asked for must be reported. The following must each be flagged as overwritten points even with a delete asked for: a point changed alongside the delete (1 and 4), the points reordered (3 and 1), and two points gone (only 1 left). A fourth point added by a save in the meantime is not a delete, but it must not be reported either, since a save adding a point is ordinary.

For menu changes, the new chance value must pass when that key was named, and must fail when nothing was asked. It must also fail when a different key, `custom_spawn_chance`, was named: naming one key must not excuse another.

"Once" needs its own test. After the asked-for change has been written, the next rewrite of the same key is damage again, so a second new value has to raise `SettingsFileDamaged`. The watch decides whether to reread from the file's stamp, which probably includes its size and write time. In a fast test two writes may share a write time, so the second value should differ in length from the first, so that the file is certainly looked at again.

Around the watch, the fault story has to drive real menu use. It presses the menu chord, taps the keys that raise the first chance or delete point 1, and tells the watch just before the write. It runs a check first, so that earlier changes are not excused by the new permission. On the test side I add a helper that builds a `Player_Respawn` file from point values and a chance. I add another that loads the plug-in, writes the before file, records the player's save, applies whatever he asked of the menu, writes the after file and returns what the recorder saw. Passing the request as a `std::function`, or null for nothing asked, keeps each case to one line.